When a user presses the fault-reset button, the reset can be sent to the drive after an emergency stop the user pressed in the meantime, because it is sent whenever the background work gets to it. Leaving the page does not cancel a reset that has not been sent yet either. The reset should be dropped if an emergency stop was pressed after the button, even if the stop was released again. It should also be dropped if the user has left the page. In both cases the user should be told why. A reset whose first write failed should not be followed by the release write.

Today `ResetFault` hands the worker a lambda that writes 1 to `reg::kFaultReset`, pauses for `ResetPauseMs()`, then writes 0, with both writes blocking on the link. The lambda ignores its stop flag. It has no idea when the user pressed the button, so a worker that starts late, or waits behind other link traffic, sends the 1 no matter what happened since. `OnResetDone` knows only two outcomes: success, or `IDS_DlgSoftWarning_9` with the error number. A reset dropped for a good reason would appear to the user as an unexplained link failure.

The fix is to take `driveruns::StopGeneration()` on the GUI thread at the press and pass it into the worker. The write of 1 then runs inside a `driveruns::PressScope` built from that value. `WriteRefusal` consults `PressOvertaken` first, so a stop pressed after the button refuses the write with `kErrEmergencyStop`. According to the header, the link waits for it end as well. I considered checking `EmergencyStopSet()` at the start of the worker, but that misses a stop that was pressed and then released. A `JobScope` is no better here: its default generation is taken when it is built, which would be inside the late worker. Its refusal also needs the stop to be set still. Only the generation captured at the press describes the user's intent. The inertia and DI/DO pages handle their user-triggered writes the same way.

There are two exit paths. The first is leaving the page. On `UM_STOP_TIMER` I call `m_resetWorker.RequestStop()` if the worker is running, then pass the message on to `CDialogExMid::WindowProc`. The worker checks `stop` before the write of 1. If the flag is set, it skips the write and reports `kErrLeft`. The second is a refused or failed write of 1. Its error comes from `CSysParam::LastLinkError()`, probably `kErrEmergencyStop` when the press was overtaken. `OnResetDone` then shows `PressDroppedText()` for that code, `LeftDroppedText()` for `kErrLeft`, and the numbered message otherwise.

The write of 0 needs care. It is the register's resting value, so once a 1 has gone out the 0 must follow. That holds even if an emergency stop is pressed during the pause, or the page closes and cuts the pause short. For that reason it runs under a `driveruns::OffScope`, which now also clears the pressed-at marker, so the press check cannot refuse it. If the 1 never went out, nothing is undone, and the 0 is skipped entirely. The current code always writes the 0. The stop flag is read only before the write of 1, so a page left while that write is blocking does not cancel it. That case is covered only by the link wait ending on a stop.

A test should cover five cases:
- A stop pressed between the click and the worker running: no writes at all, and the emergency-stop text is shown.
- A stop pressed and released in that same window: the same result, no writes and the emergency-stop text.
- Leaving the page before the worker runs: no writes, and the page-left text.
- A stop pressed during the pause: the 0 is still written after the 1.
- A failing first write: no write of 0, and the numbered error message.